Recovering files from a FAT volume handles damage badly. If a live file's cluster chain breaks in both FATs, the tool ignores the part that is still good and reads consecutive clusters from the first one instead. A chain longer than the file is rejected outright. A corrupt size field can make it write gigabytes of zeros. On a cut-short image or device, clusters past the end are reported as simply missing. I want recovered data to follow the chain as far as it holds and to bound the size sensibly. The listing and the saved file should say whether data is missing because the chain broke or because the source ends early.

Today LocateFileData takes the first cluster and the recorded size. It asks each FAT copy for a chain of one cluster more than the file needs and accepts a chain only if it is exactly the needed length. Otherwise, if the first cluster is a data cluster, it falls back to consecutive clusters from the start up to `clusterCount`. It marks the result truncated if they fall short. That fallback suits a deleted file, whose FAT entries are zeroed. It is wrong for a live file whose chain breaks after a few links: the clusters the chain does give are thrown away for a guess. A chain that runs past the file, through a cross-link or a size field that is too small, is rejected even though its first `needed` clusters are exactly right.

So I keep the best chain across both copies: an exact match wins at once, and otherwise the longest one found. If the chain is at least as long as needed, I take its first `needed` clusters. If it is shorter and the file is deleted, or the FAT could not be read at all, I take the chain's clusters. I then continue consecutively after its last cluster, merging into the last extent when the sectors meet. That handles a deleted file whose chain survives only in part. The caller has to tell me whether the entry is deleted, so the function gains a flag. Callers probably need updating to pass it.

For a live file with a short chain I take only what the chain gives and record where it broke. I do not invent clusters. A recorded size past every cluster of the volume cannot be real, so the layout size drops to what the chain holds. If that chain ended cleanly on an end mark, the chain is the truth and no break is reported. The original size is kept separately so it can still be shown. When the first cluster is not a data cluster at all, I write nothing rather than zeros for a size that may be huge.

A source cut short needs its own handling. `FatVolume` now knows the partition's full cluster count beside the count the source actually holds. A file that starts in the missing tail is lost entirely. Its size is bounded by the partition rather than by the source. A consecutive run that passes the source's end counts those clusters toward the size, as zeros, and records the offset where the lost part begins. A live chain that ends out of range must be told apart from a chain that is really broken. If its link points into that missing tail, the data is lost with the source, so `ClusterChain` needs the link it ended on.

The listing should agree with what saving writes. I add a size helper that returns the recorded size when it fits the volume. Only when it does not fit does it run the full locate, so that a normal listing stays cheap. For a size of zero, nothing is written, so a short chain means nothing is missing. A chain that is empty except for its first cluster still gives that cluster.

Tests should pin down several cases. A fragmented live file and a chain that is too long in the first FAT but right in the second should both work. So should a deleted file with zeroed entries, and a deleted file whose chain partly survives. Deleted runs should stop at the volume's end. A damaged huge size on a deleted file should be bounded by the volume, and on a live file by its chain. Tests should also check the written size and the broken-after offset for each of these.